The token chunker looks for its vocabulary files in a folder found by asking the dynamic loader where the compiled module lives. This silently fails for test executables and for unusual install layouts. Callers need to be able to say which folder holds the `.tiktoken` files, so loading is predictable and testable.

Right now `TokenChunker::with_encoding` calls `BpeTokenizer::shared(encoding)`. On first use, that calls `load` with `vocabulary_directory()`. That function uses `dladdr` on its own address to find the loaded binary and appends `vocab`, or falls back to a relative `vocab` if `dladdr` gives nothing. This hides the location inside the tokenizer. The only testable outcome is failure, and the test skips itself if a folder happens to exist. I am adding a `vocabulary_directory` parameter to `with_encoding` and passing it straight to `shared`, with the discovery logic dropped. The Python module init, which now sets `__file__`, can work out the folder and hand it to the constructors, probably from a stored global.

`shared` still caches per encoding. A failed load is not remembered. The first success wins, so later calls with a different folder get the cached tokenizer; the header comment should say so. Every caller of `with_encoding` needs the extra argument. The tests should check three things: a missing folder fails with a `Tokenizer` error whose message contains the full path; threads loading from `SLIVR_VOCAB_DIR` all get the same pointer; and size validation still happens before loading.